MGIntro::ListenToKeys carries its own copy of the logic for joining and leaving the keyboard's listeners. That logic is probably repeated on other screens. The goal is one shared behaviour for it everywhere, so that a fix to the edge cases happens in a single place.

Today ListenToKeys returns early when aListen already matches fInKeyboard. It clears the flag when VoKeyboard::GetInstance() gives null. When listening, it stores whatever AddListener returns at kKeyboardOrder, so a refused registration leaves the flag false. When stopping, it calls RemoveListener and resets the flag. Those three cases (no keyboard, a failed add, a repeated call) are the parts that tend to drift when each screen writes them for itself.

My plan is to move that body into a free helper, MGListenToKeys. It takes the listener, its order, the wanted state and a pointer to the caller's flag. A free function keeps each screen's own fInKeyboard field and its own order constant, which a shared base class would not. MGIntro then stops including VoKeyboard.h and includes the new util/MGListening.h instead. The helper should keep all three edge cases exactly as they are now. A test should pin down that a second identical call does nothing, that the flag is false when there is no keyboard, and that removal clears the flag.